Hex formatting and byte-order handling are written out separately all over the colour code: this file has its own zero-padding wrapper, other places pad channels or build two-digit hex by hand, and the RRGGBB packing is spelled out inline more than once. The copies are easy to let drift apart. In particular, the HTML code in the colour outputs is built by re-slicing hex digits of the raw value rather than from the channels it is meant to match. One shared hex routine should be used everywhere, and the HTML code should always agree with the channel field.

Right now UpdateColorOutputs relies on a file-local PaddedHex that wraps the shared HexText and prepends zeros. It uses bare HexText for the system-constant text in field 7. For the HTML code in field 4 it masks the value to its low 24 bits, pads that to six digits, and swaps the two-character slices to get web order. The comment says this keeps field 4 in step with field 2. But field 2 comes from the split channels, not from the raw bytes. Whether the two always agree for negative or oversized values probably depends on how those channels are split, and the digit shuffling hides that link.

I am replacing HexText with a shared PaddedHex(value, width, letter case) in the common header, and giving Rgb a ToRrggbb method. Then field 4 becomes "#" plus PaddedHex(channels.ToRrggbb(), 6), taken straight from the channels field 2 shows, so the two cannot drift. ToRrggbb expects channels in 0..255. I still need to check that `channels` here is always in that range, including for negative inputs. Field 7 becomes PaddedHex with width 1, which by its contract gives no leading zeros, just as HexText did. Field 5 keeps width 6 and still prints all digits of longer values. The local helper goes away because the shared one has the same name and an upper-case default.

Other callers need updating: GetHexVal's ChannelHex, Hex2, the decimal RGB formats, and the palette CellColor. Tests should pin down the padding contract ((0xA,2) gives "0A", (0x1234,2) gives "1234", 0 at width 1 gives "0"), lower-case output, and the round trips between ColorRef and RRGGBB.